The mdbcompact commands (info, check, compact and the export path) pass the command-line file names straight through as narrow strings. This likely breaks files whose names contain non-ASCII characters on platforms where narrow strings aren't UTF-8. Each command should open such files correctly.

Today RunInfo calls jet::Database::Open(file, …) and RunCheck calls jet::CheckFile(file), where file is the std::string taken from the command line. The same happens in OpenOrReport and in RunCompact's jet::Compact call. The argument text is probably handled as UTF-8, but handing it on as a plain std::string likely lets the platform read it in a narrow code page, so names outside ASCII may not resolve. I want one conversion point, mdb::platform::PathFromUtf8 from platform/arguments.h, applied at each place where a path enters the jet layer. I don't want each command doing its own ad-hoc conversion.

The human-facing messages keep printing the original file string, which stays readable. Wrapping every call site shows I have to check that the Open, CheckFile and Compact signatures accept whatever PathFromUtf8 returns. A test should open, check and compact a database whose file name has non-ASCII characters, and confirm that the error text still echoes the name as given.